When a file is opened or saved under another name, listeners of FileNameChanged that read Modified() get the stale flag, because the name is announced before the flag is updated. A window title can then briefly show the wrong modified mark. The flag should already be current whenever the name is announced.

Today Open emits DocumentReset, then calls TellRenamed, which emits FileNameChanged only when FileName() differs from the name before. Only after that does it call SetModified(StoreDirty()). Save does the same without the reset. So any slot on DocumentReset or FileNameChanged that asks Modified() sees the value from before the call. The simple reordering the code suggests, calling SetModified first, would only move the problem: ModifiedChanged would then fire before DocumentReset and FileNameChanged, though FileName() already holds the new name. I would rather store the new flag into m_modified silently, then emit the reset, the name and the flag change, each only where it applies. That way every listener sees the finished state.

Open and Save both go through one helper that takes the previous name and whether to reset. SetModified stays for the edit path in Changed(). The test pins the new ordering: its FileNameChanged slot records the file name with " *" when Modified() is true at that moment. The expected name lists further down the test probably need updating to carry that mark. The existing guarantees must still hold: each signal fires once per actual change, with nothing for an unchanged name or flag.